The task engine's option state needs a plain default format context that only holds format options and never opens a file. No owning smart pointer fits such a context today, so it has to be freed by hand or by a routine meant for opened files. It should be released cleanly and automatically.

The header already has owning pointers for format contexts, but each is tied to a role: TInputContextPtr for opened inputs, and TOutputContextPtr, whose deleter does more before it ends in avformat_free_context. The input deleter probably closes the input, and the output one probably deals with the AVIO handle first. Both assume I/O that a context made only to store option values never had. Reusing either would mean trusting that its extra steps do nothing on a context without an opened file or set output format. I'd still need to check that in their bodies, and it would mislead readers. Managing a raw pointer by hand in the option store risks a leak whenever option parsing throws FFmpegException or EConvertError.

So I'm adding a third deleter that only calls avformat_free_context, plus a matching alias next to the others. avformat_free_context accepts null, so an empty pointer is fine. The option store then holds its default context through this alias. A test should build and destroy the option state, including when applying an option throws, without leaks, and reset an empty pointer without harm.